Closing the drivers while a board transfer is still in progress is not handled. A read or write can be blocked inside a driver call, and the per-board watchdog can still act on the board, when the driver library is unloaded underneath them. Closing the drivers should first stop all board activity. A transfer interrupted this way should fail with the closed-driver error, not the time-out error. Time-outs should keep reporting as they do now. Separately, several modules that only need an error source name should no longer depend on the board core's header.

Today every CRynFPGA carries its own watchdog machinery. It has a thread (m_hWatchdog), four auto-reset events (m_hStop, m_hStart, m_hDone, m_hAck), a mutex guarding a TransferState of idle, running or cancelled, and m_bTimedOut. BeginTransfer and EndTransfer bracket each transfer, and CancelForTimeout aborts it. RunTimed takes a uint32_t channel, with kKeepChannel (0xFFFFFFFF) as a sentinel for "leave the channel alone". All of this belongs to one object, so nothing outside it can reach a blocked call. CloseDrivers just calls RynClose and deletes the loader, whatever the boards are doing.

I'm moving that state into a CTransferGuard member, declared last so its watchdog starts only once the board pointers and settings exist, and is torn down first. The guard also needs a static CloseEveryBoard, which CloseDrivers calls before unloading. Keeping the registry of live boards in a small class means Drivers needs only that header, not the whole core. CancelInFlight replaces CancelForTimeout because it now serves two causes, time-out and close. RunTimed decides which error to raise from the cause. The channel becomes std::optional<uint32_t>, so the sentinel goes away and no real channel value can collide with it.

The cases that need care come from timing. A close can arrive mid-transfer, and a close can race with a time-out. One of the two has to win cleanly and pick the error. A transfer that starts after the close must not enter the driver at all. An object destroyed while registered has to unregister, or CloseEveryBoard will touch freed memory. The guard will probably need its own lock around the registry. Since AutoResetEvent's Wait and WaitEither are now [[nodiscard]], the guard must actually check their results.

The source-name constants move to SourceNames.h. CaptureFile, SBFManage and the waveform code then include RynExc.h and SourceNames.h instead of RynFPGA1.h. The CRynFPGA::GenerateWaveform wrapper leaves the waveform file, so its new home needs a look. Tests should pin down three things. A transfer blocked in a fake board returns the closed-driver error once CloseDrivers runs. A time-out still yields the time-out error, and the no-timeout mode still waits indefinitely. A transfer started after close fails without calling the board.